The UDP device-search module cannot be used on its own. When a search reply arrives, it hands the reply straight to the connect dialog through a global pointer to that window, so a test or any other caller that wants the replies has to build the whole window first. The module also has to know the window's header. Search replies should reach whoever asks for them, with no window needed. Tests should also be able to check whether a query ended by a reply or by timing out without reading the timer's raw tag values.

Today NMUDPDataReceived stores the reply in ReplyText. If the timer is not running, the sender is not our own LocalAddress, and frmConnect exists, it calls frmConnect->AddReply. That is the only reason the module includes the dialog's header, and it means a reply goes nowhere unless that global window is there. I plan to replace this with a callback, OnSearchReply, that takes the reply text. The data module calls it under the same conditions and stops knowing about the dialog. The dialog registers itself through ReportFrom. Its constructor calls that for DataModUDP when the module exists, so the forms setup has to create DataModUDP before frmConnect. It now creates DataModFtp before frmFtpTransfer too, so each model comes before its window. The module can outlive the window, so the lambda captures a QPointer and does nothing once the dialog is gone. A Qt signal would also work, but a plain std::function needs nothing from the caller except a lambda, which suits tests.

The query state is kept in Timer->Tag as TagWaiting or TagTimedOut. I am putting it behind a UdpQueryState enum with a SetQueryState setter and a QueryState reader. That way QueryDevice, TimerTimer and the tests say "Waiting" or "TimedOut" instead of comparing ints. The stored value is still the timer's Tag, so behaviour stays the same. The wait predicate still ends on a state change or a non-empty reply, and the deadline still forces TimedOut.

The existing DeviceSearch fixture sets frmConnect by hand, so it now also calls conn.ReportFrom(udp). Its asserts switch to QueryState(). A new standalone test should build only a TDataModUDP and set the callback. It sends a datagram from 127.0.0.2 to the bound port and checks that exactly that text arrives, with no dialog anywhere.